In the image window, a plain right-button click with no drag does nothing, because the right button only draws regions. A right click on a single pixel should create a one-pixel region of interest and list it in the results table, so single-pixel regions can be made.

Today the test clicks the right button at pixel (5, 5) and expects the reflection table to stay at three rows. The comment there says the right button draws regions and reads nothing. So a press and release at the same spot probably produces a zero-size rectangle that the region code throws away. The left and middle buttons already add readout rows, and the middle button writes a point label like "scan.sif [x:9.75 - y:7.25]". The right button should not fall back to that point readout. It should stay a region tool and treat the click as a degenerate drag that covers the one pixel under the cursor.

I need to find the spot in the region-drawing path that rejects empty rectangles. Instead of dropping a zero-size region, it should widen it to one pixel. The test should then pin down three things: a fourth row exists, its label starts with "ROI 1 on scan.sif ", and no message is shown through ui.shown(). I check only the label prefix so the test does not depend on the exact coordinate formatting.